The whole-show test checks only that every figure stays inside its expected extents and that the show ends with its close requests and black frames. A change that alters pixels without moving a figure outside its box still passes. Drawing is about to be made faster, so the test must catch any visible change: at 10 ms frames, the capture tool's default, every frame should match the show as it is drawn now. When it does not match, the test should print the new reference values so they can be pasted in when a picture is meant to change. The 2-second stall must still be covered, without an extra whole-show run.

The test runs the whole show through the render thread on the virtual platform. A present hook, WatchFrame, counts frames per scene, tracks the longest FrameDelta and notes the stall. Every few frames it merges FindInk boxes into InkBoxes for the balls, discs, column, landscape and greetings. At the end it checks those boxes against fixed bounds and checks close requests and lit frames after the show. There are five runs: periods of 1, 10, 16.667 and 100 ms, plus a separate 10 ms run with a 2-second stall in the balls. Nothing in this test looks at the pixels themselves.

I need a pixel-exact reference that still holds up when drawing is reworked. Storing whole frames is out: at 10 ms the show has thousands of 800-wide frames. I'll hash instead. For each second of the show I run FNV-1a over 64-bit words, two pixels per word, starting at the standard offset basis. The hash carries from frame to frame within the second, so a dropped or extra frame changes it just as a changed pixel does. Keying on SceneIndex gives 52 entries: seconds 0 to 50 drawn, and 51 asking to close. When a mismatch happens, that tells me which second broke. Only the 10 ms run is hashed. Other periods put frames at different clock values and would each need their own table, and none of them is the capture default.

Each second gets its own EXPECT_EQ tagged with its index. If any second differs, I print the whole table four per line in the same form as the constant, using PRIX64, so an intended change can be pasted straight in. I only hash while SceneIndex is in 0..HashedSeconds-1, so nothing indexes past the array. Frames drawn after close while the test waits for StopAtClock fall outside that range.

The separate stall run costs a full extra show at 10 ms. I'll move the stall into the 100 ms run, which is cheaper, and keep the 10 ms run free of stalls so its hashes are deterministic. That leaves four runs. It also lets me make the stall checks symmetric. w.stalled must equal whether a stall was requested. longestFrameDelta is then asserted for every run: the frame period, plus the stall ticks when stalled. Today the unstalled runs never check their longest delta at all.

While I'm in here, I'll fold the repeated bound checks into one helper. It also requires each box to have a nonzero count, so a figure that never got measured can't pass on an empty box. The local Merge goes in favour of AddInk, which the other tests now use. The unused darkFramesAfterShow counter goes too. The greetings comparison becomes a single tuple compare. I'm dropping the test_frame.h and algorithm includes, but TestFrame and std::max are still used. I need to confirm that demo_fixture.h now brings in both, as the neighbouring test files seem to assume.

The golden table has to be recorded from the drawing as it is today, before any speed work lands. From then on, the 10 ms run pins every frame's pixels and the frame count of every second. The other runs keep pinning extents, the end of the show and frame timing under a stall.